When pre-filling an image block fails, the error says only that the pre-fill failed. It gives neither the file nor the system's reason, so a full disc can't be told apart from any other fault. The message should name the image file and, where there is one, the system's error text.

Today Image::PrefillBlock fills a block with 0xFF and writes it. It then flushes at each kFlushPage boundary or on the last block. If either the write or the flush fails, it returns ImageResult::Internal(kPrefillFailed), a fixed text. The comment there notes that a full disc should stop the pre-fill at that point, but the user can't see that from the message. Nearby code elsewhere is starting to append the path and strerror(errno) to its failure texts, and this spot should match.

I'll use one small lambda for both failure paths. It captures errno right away and builds "kPrefillFailed: path: reason", or just "kPrefillFailed: path" when errno is zero. I'll clear errno before the write, so a stale value from earlier work isn't reported as this failure's cause. That relies on Write and Flush setting errno when they fail, which probably holds but still needs a look. A test should force a write or flush failure and check that the text carries path_ and the strerror string, and that a failure leaving errno at zero gives no reason part.